The fake card used in the card/division tests always reports no motion from GetCardMotion, so no test can check how a division reacts when the card's current part has a motion slot. Tests need to be able to choose the reported motion.

The test double already overrides the card interface. Several calls record into public counters (used, updates, reloads, starts and the others). UpdateCard returns the public done field, so a test can steer it. GetCardMotion is the exception: it returns a hard-coded -1. Because of that, any code that reads the card's motion only ever sees "none", and the paths that pick an animation or motion slot from the card stay untested. The fix is to give the fake a public i32 motion field that defaults to -1 and have GetCardMotion return it. That matches how done already works. The default keeps existing tests behaving as they do now, so none of them need changing.

I am not adding a setter or a per-call sequence. The other fields are plain public members, and one value per test should be enough unless a test needs the motion to change mid-update. In that case the test can set the field between steps. New tests should set motion to a non-negative slot and check that the division uses it. They should also check that the default of -1 still goes down the no-motion path.